Removing a faceprint by UUID or by identity can report "no record found" even though a row was actually deleted from the database. This happens when the deleted row was never held in the matcher's memory: the load left it out, or a peer's insertion has not been applied yet. The owner who removes such a row wants it gone, and should be told that it is gone. A removal should report what it did to the stored collection, not only what it did to memory. This is needed for the Postgres store as well as the SQLite one.

Today PostgresDbManager::removeByUUID and removeByIdentity run the prepared delete and the notify inside commitUnlessRefused, and return only whether the transaction committed. The result of exec_prepared is thrown away. So the caller learns that the statement ran, but not whether any row matched. The matcher then judges "found" from what it erased from its in-memory records. A row that exists only in the table is deleted, but the caller is still told there was no record.

I am keeping the plain removeByUUID and removeByIdentity as thin wrappers. I am adding counted variants that override the DbManager defaults, and the matcher calls those. The count comes from affected_rows() on the pqxx::result. In the identity path both branches (binarystring for the new schema, plain text otherwise) now assign to one result, so the count is taken in one place. The other route would be a separate count query before the delete. That costs a round trip and can race with a peer between the two statements. Taking affected_rows from the delete itself avoids both.

The count must only be reported once the work has actually committed. If commitUnlessRefused refuses or rolls back, the rows were not deleted. So I capture the count into a local inside the lambda and copy it to `removed` only when committed is true. I reset `removed` to zero at entry, so a throw from the missing-connection check or the encryption guard leaves it at zero. The encryption check still throws before any work starts, so the identity variant inherits it. The header also has to declare both overrides. The base class default reports zero, which matches what the plain removal already answers.

Tests should pin down four cases. First, a delete of a row the matcher did not load returns the row count, so the matcher reports success. Second, a delete of a nonexistent UUID reports zero. Third, removal by identity with several matching rows reports the full count. Fourth, a refused commit reports zero even though the statement itself ran.